The main window's UI-building code still uses opaque type and member names: the window class is TMemPhotoActionForm, the folder and file views are TLsDirTree21 and TLsFilelistView28 stored as LsDirTree211 and LsFilelistView282, skinned panels are TRealMemoryPanel made by MakeDesignPanel, and the tool windows are called ViewOrginalPhotoToolWindow, ShowOrginalImage and ProcessingProgressToolWindow. These names say nothing about what the things do, and some are misspelled. The goal is readable, consistent names across the project. Behaviour, layout, and the Qt object names that the skins and stylesheets match on must not change.

Right now this file builds the main window: the central area, the top band, the photo area, the bottom band and two floating tool windows. Every method is qualified as TMemPhotoActionForm::. The left splitter holds a TLsDirTree21 and a TLsFilelistView28, kept in members named LsDirTree211 and LsFilelistView282. Each skinned area is a TRealMemoryPanel that MakeDesignPanel returns. The original-photo thumbnail and the progress window are stored in members whose names repeat their design-time object names, including the misspelling "Orginal". Anyone reading this code has to work out what each name refers to before the code itself makes sense.

Nothing here is broken; the problem is the naming. The window, the view and panel classes, and several headers are being renamed throughout the project. The window becomes MainWindow, the tree and list become FolderTree and PhotoList in view/FolderTree.h and view/PhotoList.h, the panel becomes GradientPanel from widgets/GradientPanel.h, and the factory becomes MakeSkinnedPanel. Members take the trailing-underscore style that memoPanel_ and zoomLabel_ already use: folderTree_, photoList_, originalPhotoWindow_, originalThumbnail_, progressWindow_. This file has to follow its header and the other translation units. Otherwise it simply will not compile.

I am deliberately leaving every setObjectName string as it is: "LsDirTree211", "LsFilelistView282", "ViewOrginalPhotoToolWindow", "ShowOrginalImage", "SelectingFileRealMemoryPanel" and the rest. The header comment says the object names are the design names. The panel skins and stylesheets probably select on those names, and tests or findChild lookups may rely on them too. Renaming them would change how the window looks and be a much riskier change. So only C++ identifiers change; runtime strings do not. The same goes for tooltips, window titles, sizes, margins, spacing and splitter sizes, which all stay as they are.

The wiring stays the same with the new names. Prompts are set on both views, the photo mask goes on the list, LinkFolderViews links the tree and the list, the list's Click signal runs OpenPickedListEntry under Guard, and the tree's OnDirChange stores the folder in FolderMemory. After that the tree is rebuilt, browsing is built, and the start folder is opened. The pointer-to-member signals in connect must now name PhotoList::Click and FolderTree::OnDirChange. That only works if the renamed classes still declare those signals under the same names, which I still need to check in the view headers. The thumbnail still gets installEventFilter(this). The eventFilter elsewhere probably compares against the old member name, so it has to move to originalThumbnail_ as well.

Other places need the same treatment. These are the header's forward declarations and members, the loading code's OpenPickedListEntry (which now reads photoList_ and sets folderTree_), the compare window's build code (which moves to CompareWindow and its own renamed members), and any remaining uses of MakeDesignPanel or RealMemoryPanel.h. The build file needs the renamed sources. I also need to grep for leftover references in showProgress and the thumbnail code, and in tests that include the old headers.

For tests, I want to confirm that the window still builds, that findChild by each preserved object name still finds the right widget type, and that each panel still comes out as a GradientPanel so the skins apply. Picking a list entry should still open the photo or move the tree, and a folder change should still be remembered. A simple check that both tool windows start hidden and keep their sizes of 220×220 and a fixed 290×72 would catch a wrong member being resized.